The mirror store writes its warnings, such as full-text failures, straight to stderr, so the CLI cannot decide where they go. The store should send them wherever the caller directs instead. This lets commands route or silence warnings, and lets tests capture them.

Today the helpers openMirrorAt and openMirrorToRead take only a path. They call store::Store::OpenWithContext and OpenReaderContext with a fresh vl::Context(). The Store then warns on stderr by itself, during migration and in the full-text writes. I am changing the Store opening functions to take a cliutil::WarningWriter and keep it. The helpers here have to accept one and pass it through. I take it as a const reference and let the Store copy it. This is better than having each helper build its own writer, because the writer belongs to the command and should be chosen at the call site.

Every caller of these two helpers needs a look, since each one must now supply its command's writer. The tests that open stores directly pass a default-constructed WarningWriter. A test should check that a full-text failure during an upsert shows up in the writer it supplies and not on stderr.